Two problems in the workbook code. First, the case-insensitive prefix check does not actually ignore case in the text it inspects: text with upper-case letters fails to match a lower-case prefix. Second, there is no way for tests to make a save or save-as fail at the file-system level, so the refusal and failure paths of saving go unexercised. Both should be fixed.

In startsWith, std::equal walks the prefix and passes each prefix character first and the text character second. The lambda names them a and b, lowercases a (the prefix character) and compares it with b unchanged. Lowercasing the prefix does nothing, since the prefixes are probably already lower case, while the text keeps its case. So "WORKBOOK" never matches "workbook". I rename the parameters to wanted and c so the order is clear, and lowercase the text character instead. A test should check that upper-case and mixed-case text matches a lower-case prefix, and that text shorter than the prefix is still rejected by the size guard.

Workbook::save and saveAs hand their work to replaceFileContents. From the header comment and the include of safe_save.h, that helper probably already takes a FileOps pointer. I add an optional const FileOps* to both methods, default it to nullptr in the header, and pass it straight through. Existing callers need no change. I prefer this to a global hook, because each test can inject failures without touching shared state. In save, the container is reparsed only after replaceFileContents returns, so a failure it throws leaves the old base in place. Tests should check that a failed rename or write leaves the original file intact and the next save still works.